When a slice, bar or point is clicked, the chart widget reports the category only by its name, along with the series name. Category names can repeat in the data, so a listener such as the business-area dashboard, which is now being enabled, cannot tell which repeated category was clicked. The chart should also report the clicked category by its position in the data, while existing listeners keep receiving the name as they do now.

At present `Grafico::ligarCliques` connects to three kinds of series: pie, bar, and the rest (area and line). Each handler works out the category index `c`: for a pie it is the slice's index in `pizza->slices()`, and for the others it comes from `GraficoMontagem::categoriaNaPosicao`. Each then emits `clicado` with `m_dados.categorias.at(c)` and a series name. The index is known at that point but is thrown away, so when names repeat the receiver gets an ambiguous string. I will add a `clicadoEm(int, QString)` signal next to `clicado`, not replace it. Existing connections to `clicado` keep working, and a consumer such as the dashboard can choose the index form.

I will not add a second emit to each of the three lambdas. Instead I will send them all through one private helper, `emitirClique(int, const QString &)`, which emits both signals. This keeps the two signals in step and puts the name lookup in one place. The guards stay as they are. The pie handler checks `c >= 0 && c < m_dados.categorias.size()`. The bar and point handlers check only `c >= 0`, so `.at(c)` depends on `categoriaNaPosicao` returning an index that is in range, which I should confirm. The header needs both declarations. A test should feed data with duplicate category names, click the second occurrence, and assert that `clicadoEm` carries its index and that `clicado` still carries the name.